In the Hax4 parameter dialog, the Bluetooth name box shows more than the name. The PIN is stored inside the 16-byte name area, from byte 20, so after a read the name box also shows the PIN digits. Those digits are then written back as part of the name. The name should show only its own bytes. Writing should still clear the whole area before the PIN goes in over bytes 20–23.

Separately, the MIB voltage-between-labels edit should hold exactly a value like "1.65", that is four characters, and no more.

The Hax4 layout declares txtBTName with bluetoothText at offset 10 and width 16. txtBTPWD is at offset 20 with width 4, so the PIN bytes fall inside the name's span. The existing comment says the name is written first and the PIN goes over bytes 20–23 afterwards. That order works for writing. For reading, though, DecodeField's Text case hands field.width to BytesRangeToPrintable. That covers all 16 bytes, so the name text picks up the PIN.

I want reading and writing to use different spans. The write has to keep the full 16 bytes so the whole name area is cleared before the PIN goes on top. Shrinking the declared width to 10 would leave bytes 20–25 untouched on write. It would also change a layout the encoder depends on. Moving the PIN field would break the byte map. So I'm adding a readWidth to FieldSpan. It defaults to 0, meaning "use width", and only the Text decode looks at it. Every other field and encoding behaves as before because 0 falls back to width.

For Hax4 I set readWidth to 10, which covers bytes 10–19 and stops just before the PIN. The helper bluetoothText has no parameter for this. Instead of widening its signature for one caller, I build the layout in an immediately invoked lambda, patch name.span.readWidth, and return the BlockLayout. It stays a function-local static, so it is still built once. The max character count stays at Hax4BtNameChars (9), which is below the 10 read bytes. Whether a full 10-byte name ever comes back from a printer still needs a look at how BytesRangeToPrintable trims.

For MIB, txtVoltageBetweenLabelGap currently uses NumberDigits as its length limit. A voltage such as "1.65" needs four characters including the dot, so I'm giving it its own VoltageChars of 4. Its value is parsed by ApplyExitRange in the decimal branch. I'm also making that branch read with the C locale, so a comma never shifts the value, and turning non-numbers into "0". That matches the updated ExitRange comment.

Tests should pin down the following:
- A Hax4 block with a name in bytes 10–19 and a PIN at 20–23 decodes the name without the PIN digits.
- Encoding still writes the full 16-byte name area and then the PIN over 20–23.
- A Text field with readWidth 0 decodes exactly as before.
- The MIB voltage edit accepts four characters.
- ApplyExitRange turns garbage into "0", clamps out-of-range volts, and ignores a comma-decimal system locale.